Some text the editor takes in, probably copied from rich-text sources, separates its lines with the Unicode paragraph separator (U+2029), not CR LF. As it stands, those separators go into the document as they are, not as real line breaks. Every U+2029 should become CR LF. Lone CR, lone LF and other characters must stay as they are.

The line-break helpers already have normalizeLineBreaks, which rewrites CR LF and reports the kinds of break it finds. Nothing handles U+2029, so text joined with that separator stays as one run with an odd character in it. I could fold this into normalizeLineBreaks, but that function has its own contract and its own tests. A separate, narrow function that touches only QChar::ParagraphSeparator is easier to reason about. When the text contains no separator it returns the input unchanged. It finds that by counting the separators first; otherwise it reserves room once, then copies each slice and appends CR LF.

The tests need to pin down the edge cases. These are empty input, input with no separators, a separator at the start and at the end, and several separators in a row, each of which must give its own CR LF. Lone CR and lone LF must pass through untouched. A no-break space (U+00A0) is whitespace, but it is text, not a break, so it must survive too.